Today, if vaultwise is started with an argument that looks like an option but isn't one, such as a typo of -b, it goes on and opens the main window. Under a task scheduler nobody is there to close that window, so it waits forever. A mistyped option should stop the program at once, report the bad option together with the usage text on standard error, and exit with a failure code. A second request: with the Japanese translation active, help should open the Japanese help pages.

Right now main() handles only --version and --help before it creates the platform and the application. The usage text is a literal inside the --help branch, so there is nothing to reuse for an error message. Any other first argument drops through to the normal start, and the window opens. I'll move the usage text and the check for an unknown option into app/programarguments, so that --help and the error path print exactly the same text. The check goes right after the information arguments and before Platform::instance(), which means nothing graphical exists yet. It looks only at argv[1], matching the usage line "Only the first argument is read". It writes "vaultwise: unknown option X", then the usage text, to stderr, and returns kUsageErrorExitCode. The exit must be non-zero so a scheduler records the failure. The classifier needs care: a plain project path and -bPROJECT must not count as unknown, while -x or --foo must. Tests should cover those cases.

For help, the application now builds its base folder from an optional language. main() already knows when it loads vaultwise_ja.pm, so it sets the language to "ja" in that branch, and help resolves under help/ja/. The forms now go through HelpPage::open, and openHelp returns whether the open succeeded. That lets a failed open tell the user which file it could not open.